In the NLS test for the active session encoding, the `store` helper lambda sits on one very long line. It is hard to read and probably exceeds the project's line-length style. It should be wrapped across lines without changing what the test checks.

The test TheActiveEncodingIsStoredAndItsPipelinesRemadeOnlyOnChange defines a lambda `store`. It takes a QORLONG cei and returns a StoreSpy::Store built from "VXNLS.DRO_SESSION_CEI", 21, 4, VXNameQORLong, 0 and cei. Everything is on one line, so it runs well past a typical column limit and stands out from the surrounding test code. This is purely formatting. I move the lambda body onto its own indented line and put the closing brace and semicolon on a separate line. The aggregate initializer stays whole, because splitting its fields would make it harder to compare with StoreSpy::Store.

Behavior must not change. The literal values, their order and the capture-less lambda stay exactly as they are. The later expectations that call store(...) need no edits. Other long lines in the file probably deserve the same treatment, and I should check them. Only compiling and running the existing test is needed, not a new one.